The walk searches (distances from the player and the walk to a target) keep their marking state in hidden shared storage. This makes it impossible to run two independent searches side by side, or to give each caller its own buffers. The searches should instead work in storage that the caller owns. The fuzz target that checks per-target distances against the all-cells distances has to keep exercising this, including state carried over from earlier boards.

Today the fuzz target keeps a static vector of distances and fills it with walkDistances(board, dist). It checks that the vector's size equals cellCount. Then, for every target from -2 to cellCount + 1, it compares board.walkDistance(cell) with dist[cell] for valid cells and expects -1 elsewhere. walkDistance marks cells with a stamp that lives outside the call, which is the shared state I am removing. The search is also moving into the board layer, so the includes change, and the vector include is no longer needed here.

With caller-owned scratch, walkDistances fills a scratch and walkDistance takes one too. I keep two static scratches on purpose, so each input starts with records stamped by earlier boards. That is the case where a stale mark could be mistaken for a fresh one. One scratch holds the all-cells result and a separate one serves the per-target calls, so the target searches cannot overwrite the records I compare against. The size check goes away because the scratch is read per cell rather than as a sized vector. I only read the all-cells distance for valid, enterable cells, since the scratch probably keeps records only for cells the search can step onto. Every other target, including walls, boxes and out-of-range indices, must now give -1 from walkDistance. That, together with agreement on enterable cells after reuse across boards, is what the check should pin down.